The Windows platform/self-replacement test file carries its own scratch-directory fixture and its own helpers for reading and writing files. Other launcher tests probably need the same thing: a throwaway working directory that is cleaned up afterwards, plus simple file read/write. Keeping a private copy here duplicates code that can drift. This test should use the shared test-support game-directory fixture and helpers, so all tests set up and tear down their temporary directories the same way.

Right now this file defines `read`, which returns a file's contents or "<missing>", and `write`, a binary ofstream write. It also defines an `InScratchDirectory` fixture. In `SetUp` that fixture creates a temp directory named from the process id and a static counter, saves the current path, and changes into the new directory. In `TearDown` it restores the old path and calls `remove_all` while ignoring errors. As far as I can tell, the shared `tests/support/game_directory.h` provides an `InGameDirectory` fixture and the same read/write helpers. I need to confirm it really does chdir into a fresh directory and restore the old one afterwards. `runAsLauncher` spawns "ORN_Launcher.exe" by a relative path, so the tests depend on running from the scratch directory. The "<missing>" sentinel also needs to behave the same way if any assertions compare against it.

I plan to keep the `InScratchDirectory` name as an empty subclass of `InGameDirectory` rather than renaming every `TEST_F`. That keeps test names stable and the change small. I can drop the fstream and sstream includes here, because the helpers come from the header now. The header must declare `read` and `write` in a scope this file can see, either globally or in a namespace it already uses; I still need to check which. Cleanup on Windows is the awkward case: the spawned copies of the launcher may still hold files open. The shared fixture's teardown should ignore removal errors the way the old one did. The existing swap tests should pass unchanged, and that is enough to pin down the behaviour.